When folioforge-cli runs into a damaged image, Qt prints its own warnings (a "libpng error", for example) on top of the command's one-line failure message. That makes the output noisy and repeats what the message already says. Only the CLI's own message should show by default. Critical and fatal Qt messages should still get through, and a developer who sets QT_LOGGING_RULES should still see everything Qt logs.

Right now main calls ff::QuietEngineLogging and leaves Qt's message handling alone. Every qDebug, qInfo and qWarning from Qt itself, including image-decoding complaints, goes straight to stderr next to the command's own error line. The cause is Qt's default handler, not anything our commands print. I'll install a message handler early in main, before any QGuiApplication is created. It keeps the previous handler that qInstallMessageHandler returns and passes on only QtCriticalMsg and QtFatalMsg. Chaining to the saved handler keeps Qt's normal formatting and fatal behaviour for those messages, where writing my own output would not.

If QT_LOGGING_RULES is set and not empty, I skip the handler, because someone asking for Qt logging should get all of it. One thing still needs a look: the handler also drops our own qWarning calls, if any command relies on them. A test should run a command on a corrupt PNG and check that stderr holds only the CLI's line. It should also check that setting QT_LOGGING_RULES brings Qt's output back.